The tests for choosing where settings, data and language files live are split across three tests with overlapping checks. The no-home case checks less than the others: nothing verifies its settings file path or the base name used for file names. I want every situation in one table and each one held to the same checks: per-user or not, settings path, data folder, language folders in order, and base name. Adding a situation should then mean adding a row. This matters because these rules decide where a user's settings end up, so a gap in the checks can hide a real regression.

There are three tests for util::ChooseFileLocations today. The writable-folder test and the no-home test each stand alone. The table-driven InstalledOrReadOnlyUsesTheUsersFolders covers three per-user cases. The table assumes every row is per user: it asserts PerUser is true, builds the language folders as {Data, Shipped}, and expects BaseName "Korvid". Those assumptions are why the writable and no-home cases sit outside it. The no-home test never looks at Settings or BaseName. The writable test never looks at BaseName.

To fold all five situations into one table, the row has to carry what differs. I'm replacing the single Shipped string with a full vector of expected language folders. The per-user rows then spell out {data, shipped}, the writable row gives only "/opt/k", and the no-home row gives only "/usr/share/korvid". That is also clearer to read than building the vector inside the loop. I'm not adding a PerUser column. Instead I derive it: a row is per user exactly when its data folder is not the program's own folder. That holds for all five rows, and it states the rule the function follows, so I prefer it to a separate flag that could drift. I need to confirm that comparing a const char* with Place.Folder compiles and does what I mean for that member's type.

The base name needs the same care. Per-user files are named after the program, "Korvid", whatever the executable is called. When nothing moves, files keep the executable's own base name. So the expectation becomes "Korvid" when PerUser is true and c.Place.BaseName otherwise. I'm adding a short comment, because it is not obvious why the lowercase "korvid" install gives "Korvid" in the user's folder but "korvid" beside the binary. For the no-home row this means a settings path of "/usr/bin/korvid.ini" and a data folder of "/usr/bin". That is a new check on that case, and it probably matches what the function already does, since the writable case builds its settings path from the folder and base name the same way.

The rows keep the edge cases the old tests had. Root can write to the install folder, yet the installed copy still uses the user's folders. A read-only portable copy honours XDG_CONFIG_HOME and XDG_DATA_HOME. A relative or empty XDG variable falls back to HOME. With no environment at all, nothing moves but the shipped languages folder is still searched. The writable row gives a HOME on purpose, so it shows that a writable folder wins even when a home exists. The test name changes to say the user's folders are used only when there is a home, and the two stand-alone tests go away.

Nothing outside this test file should need to change, since only expectations move. The later InspectFindsAnInstalledLayout test stays as it is. Other test files are getting the same treatment, folding near-duplicate tests into tables, so this fits that style.

What the test must pin down is the full outcome per situation: whether files are per user, the exact settings file, the data folder, the language folders in search order with the user's folder first, and the base name rule. The order of language folders matters most, because it decides which file wins when a user copy and a shipped copy share a name.